Several form tests each carry their own copies of the clipboard helpers, which write text to the clipboard and read it back. New tests for File > Copy results on the detection forms need the same helpers. Every test should use one shared implementation, so that clipboard handling behaves the same everywhere and is fixed in one place.

This test file for the simple-random sample size form has file-local PutOnClipboard and ClipboardText in its anonymous namespace. PutOnClipboard opens the clipboard, empties it, copies the wide string with its terminator into GMEM_MOVEABLE memory and sets it as CF_UNICODETEXT. ClipboardText locks CF_UNICODETEXT and copies it out. The shared detection test header now includes a "clipboard.h" and offers a CopiedReport helper for the Copy results tests, so the clipboard code probably lives in the shared ui namespace. I delete the local copies and add using-declarations for ui::PutOnClipboard and ui::ClipboardText. That way the existing calls and the kSentinel logic keep working without edits.

Before doing this, I need to confirm that the ui versions have the same signatures. PutOnClipboard should take a const std::wstring& and return bool, and ClipboardText should return std::wstring. I also need to confirm they behave the same, for example returning an empty string when the clipboard cannot be opened. The existing tests that seed the sentinel and then read back copied text should pass unchanged. Any other test file with its own copies should switch to the shared helpers too.